The source is formatted inconsistently. Project headers and standard headers appear in different orders from one file to the next. Trailing comments use two spaces before the slashes in some places. Brace initialisers, constructor initialiser lists and long wrapped lines follow no single style. This makes reviews noisy, because any edit risks a formatting fight, and the formatter cannot be run across the tree without it touching unrelated files. I want the whole codebase brought in line with one agreed formatting style in a single pass, with no change in behaviour, so that later changes show only real edits.

In the shading header, the includes list the standard header cstdint first, then a blank line, then the project headers core/channel_image.h and shading/light_settings.h. Trailing comments such as the ones on ShadeEntry::value, LitTable::lit, the fields of ShadeConstants and ShadeRun, and the closing namespace brace all have two spaces before the slashes. Other files follow the same older habits. They write braced initialisers without inner spaces, keep constructor initialiser lists on one line and use one-line function bodies. They break long parameter lists after a parameter and align the continuation with the opening parenthesis, and they break assignments after the equals sign. The agreed style is different in each of these respects.

I am applying the new style mechanically everywhere rather than hand-editing single files. The source of truth should be the formatter configuration, not my judgement. In this header that means putting project includes first, then a blank line, then standard headers, and using a single space before trailing comments. Across the rest of the tree, the formatter will add spaces inside braced initialisers, put initialiser lists one entry per line with leading commas, and keep short templates on the same line as the function. It will break long parameter lists after the opening parenthesis with a plain indent, and start a wrapped assignment with the equals sign. Comment text, struct layout, alignas and every declaration stay as they are.

The main risk is include order. Moving cstdint after the project headers means this header now receives int32_t and uint8_t from it only after those headers. That still works as long as each project header brings in whatever it needs itself, which is worth a quick check. There is nothing new to test. The existing suite, including the tests that check the plain and AVX2 kernels produce identical bytes, should pass unchanged, and the build should stay free of warnings.